When the program ends without its main window being closed, the temporary work folder it created is left on disk. This happens after a stop, after an end signal, or when the display is lost. Only a normal window close removes the folder today. The folder the program made should go on every way the program ends, so no stale work files pile up. A folder the program did not make must stay.

Right now CMainFilerDlg::OnClose deletes theApp.m_szWorkFolder, but only when m_bWorkFolderMade is set. Every other way out goes straight to ExitProcess, a stop that ends the program through CProgressDlg's end path and a second end signal or StopOnDisplayLoss from OnEndSignal itself. None of those reach OnClose, so the folder survives. I don't want the progress dialog to know about the filer window, so I'll give it a cleanup hook. EndProgramNow runs the hook once and then exits, and it exchanges the pointer to NULL so that a second signal or another thread doesn't delete again. On the filer side, MoveWorkFolder registers RemoveWorkFolderAtEnd only when m_bWorkFolderMade holds, and registers NULL otherwise. That keeps a folder we didn't create untouched.

OnClose already deletes the folder itself, so it must clear the hook afterwards. Otherwise a later end would remove the folder a second time. RemoveWorkFolderAtEnd also checks that the path is non-empty before deleting. A test should check two things: an end signal during a job ends the program with code 1, and a made work folder is gone after such an end while a foreign one stays.